Importing a Scrivener project freezes the whole app while the project folder is read, and that read can take seconds. During that time no other command gets an answer. Reading the project should happen in the background, so the rest of the app stays responsive while an import is in progress.

The command table registers "parse_scrivener_project" as sync with no state dependencies, taking only a folderPath and returning one ScrivenerProject. Because it is sync, the read runs on the thread that answers commands. A large binder, many documents, or a hostile project file can hold that thread, and every other command then queues behind it. The command needs no db or app handle, so it can move to the pool cleanly. Marking it async is the smallest fix. Chunking or streaming the parse would be far more invasive. I'll leave a comment with the reason so nobody later flips it back to sync.

Async alone doesn't bound how long one read takes. It only stops that read from blocking everything else. So this goes together with the reader's per-project read budget and with refusing non-regular project files such as pipes. I should probably also check that the frontend caller already awaits this command, and that the generated bindings change with the table. A test should pin down that the command is registered async and that a stalled read does not hold up other commands.